When quillon cannot write or read one of its text files, such as the names file it writes first during an edit, the message only says "cannot write" or "cannot read" plus the path. Users need the system's reason, for example "No space left on device", to fix the problem.

Right now writeText and readText report only the path when the stream fails. std::ofstream and std::ifstream keep no cause of their own, but the C library leaves errno set when the underlying open, write or read fails. readMap already has a small lambda for this that turns a nonzero errno into ": " plus std::generic_category().message(errno). I could copy that lambda here too. Instead I'll move it into the shared stream_text helpers as streamFailureCause, so readMap and this file build the suffix the same way.

errno is only useful if nothing older is left in it. So I clear it to 0 just before opening each stream. If the stream fails without setting errno, the suffix is empty and the message stays as it was. A test should make the first write fail, using strace to inject ENOSPC. It should then check that stderr contains ".names: No space left on device; the archive is unchanged", that the exit status is 2, and that the archive is untouched.